The main window has no way to show which inputs drive the inspection plan. Users want a "What drives the plan" window that reruns the plan with each parameter moved down and up and shows a tornado of pF and a table. Like every other side window, it should keep its own position, size and step setting between sessions.

The window registry's Rows() lists each side window with its form class name, a description, its caption table and the settings keys for its geometry. The last entry today is the settings listing as TForm10. The new sensitivity window gets WindowId::Sensitivity and is TForm11. It needs a row of its own. Without it, the caption tables never reach it, and it has no default size and no saved geometry. I am adding Citlivost-Form11 keys for left, top, width and height, with a default of 960 by 640. That is larger than the other windows because it holds both a chart and a wide grid.

I am also saving the step that users type into EdKrok. I do this with Plus() on the geometry and one extra key, Citlivost-Form11.Krok, stored in PositionSection as Text, with a default of "0.1". Handling it here fits the pattern the registry already uses for extra per-window keys, so the window does not need its own ad hoc saving. Several other places change with this: the enum, the caption-table declaration, the SensitivityWindow() caption table, the MakeWindow case, and the main window's wiring. The registry test should check that DefaultSize(WindowId::Sensitivity) is 960 by 640.